During start-up, stamped log lines, such as the ones written while the configuration and schedule are loaded, come out before the listening line. A script watching the output wants the unstamped listening line first. Whatever start-up had to report should follow it, and each of those lines should keep the time it was written.

Right now AirLog::write(const std::vector<std::string>&) stamps each line with the wall clock and appends it straight away with kReportRoom. Start-up reports written before the socket opens therefore get ahead of the unstamped listening line. Delaying the reports by writing them later would lose their real times. Instead I'll add a holding mode. While holding_ is set, each fully formatted stamped line goes into a heldBack_ vector, so it keeps its own time. Unstamped writes are not held and go ahead as before. release() clears the flag and appends the held lines in order, taking them out with std::exchange so a second release does nothing.

The edge cases are the log ending before anything releases it. Both finish() and the destructor should call release() first, so held lines come out before the last line and before drain(). The start-up code probably needs to call holdBack() early and release() after writing the listening line. That still needs a look. A test should pin down the ordering: held stamped lines come after a later unstamped line, keep their original stamps, and are flushed by finish() or destruction.